The Preferences test still relies on the old status bar header and on reading status text through the status-bar-specific accessor. The runtime's window bar API has been reworked. The test needs to build against it again and keep checking that the Preferences window shows the localized ready message in both languages.

The test currently includes "rt/status_bar.h". It reads the first status field of core::WindowPreferences through rt::status_bar_text and expects "Ready" in English and "Prêt." in French. The config code that opens the window is moving to the consolidated "rt/window_bars.h" header. That code now creates the status bar with an explicit field list, where one field takes the remaining width, and it writes the message with rt::set_status_text. The test has to follow the same API, or it will likely stop compiling once the old header goes away.

I'll swap the include for "rt/window_bars.h" and read the field with rt::status_text at index 0. I'm keeping the same expected strings, because the texts::ready labels themselves don't change. Index 0 still addresses the single field the window creates. The other assertions stay as they are: title, 600 by 400 size, and tab labels. What the test should pin down is that field 0 carries the localized ready text under the new accessor. That confirms the field-list form of create_status_bar still yields a readable first field.